A release package given with `--package` is checked only against its own SHA-256. For a local file the digest is read from the file. For a URL it is read from whatever the download returned. That check can never fail, so nothing confirms the package is the one intended, yet what runs as root on the LU comes from it.

I want two accepted sources for the expected digest: one given on the command line with `--package-sha256 HEX`, or the release list's digest for the release the package is named for. A package with neither, or whose digest differs, should be refused before anything of it runs.

Today `take_package` picks a release name, either from `--release` (unless it is "latest") or from the file name without ".zip". For a local file it then reads the file's own digest with `package::read_digest` and stores that as the release's `sha256sum`. For a URL it leaves the digest empty. The download step then fills the gap by fetching the package and recording its digest into `check_sum`, and verifies the package against that. Either way the expected digest is derived from the package itself. The comparison only proves the bytes did not change between two reads. It says nothing about whether they are the right bytes.

The expected value has to come from outside the package. There are two places that can reasonably vouch for it. One is the user, through a new `--package-sha256`. The other is the release list fetched from the resource server, which already carries a `sha256sum` per release. I considered requiring the option every time. That adds friction for the common case where the package really is a listed release, so I fall back to the list. I look up the entry whose `ver_name` equals the chosen name and whose digest is 64 lower-case hex digits. The second condition skips entries with an empty or malformed digest instead of adopting them. If neither source yields a digest, `console::refuse` stops the run with a message naming both ways out.

To reuse the list, I move the fetch-and-parse half of `check_version` into `read_release_list`. It keeps the existing behaviour: 0 on success, 1 when the list was not obtained, -1 when the fetch could not start, and an empty list still ends the program. `check_version` calls it and returns its non-zero status as before. `vouched_digest` calls it only when the option is absent and treats any non-zero result as "no digest", which leads to the refusal. `take_package` now also needs `plat_sel`, because the list file name depends on the platform.

Ordering matters. I check that a local file exists before looking for a digest, so a typo in the path is reported as a missing file rather than as a missing digest or a list fetch. A local file's own digest is then compared right away, with a trailing newline trimmed, and a mismatch is refused with both values printed. A URL cannot be checked at this point. Its vouched digest goes into the selected release, and the download step verifies it. The parser lowercases the option's value, so comparing with lower-case `sha256sum` output works. Names from URLs still drop "?#" suffixes before lookup.

Elsewhere, the download code must stop fetching the URL early and taking its own digest. That block goes, leaving `package::fetch_verify_unpack` to check against `check_sum` as it does for server packages. The option parser needs `--package-sha256`: it should reject anything that is not 64 hex digits and reject the option without `--package`. `answers` needs a `package_sha256()` accessor.

Tests should pin down the following cases:
- A local package whose digest matches the option proceeds.
- A local package with a mismatched digest is refused before unpacking.
- A package named for a listed release needs no option.
- A name missing from the list, or a list entry with an empty digest, is refused.
- A URL package with a wrong digest fails at verification instead of being accepted.
- Plain `check_version` without `--package` still reports list failures with the same statuses.